A unicast UDP receiver bound to the wildcard address on Linux also receives datagrams sent to any multicast group that another socket in the process or host has joined on the same port. That is another sensor's stream, and it gets mixed into ours. The unicast receiver should hear only unicast and broadcast sent to its port, for both IPv4 and IPv6 wildcard binds.

Right now the multicast receiver sets IP_MULTICAST_ALL to 0 before it binds, so it takes only its own group's datagrams. The unicast path calls bind_resolved(bind_addr) with nothing like that. On Linux, a socket on 0.0.0.0 or [::] is handed every group joined anywhere on the host for its port, so a unicast receiver picks up a foreign group stream. The fix belongs before bind, but bind_resolved creates and binds each candidate socket inside its own loop. So I give it an optional setup callback that runs per candidate with the address family, and a setup error skips that candidate the same way a bind failure does. I move the option logic into one helper, hear_only_joined_groups, that both paths call, instead of duplicating the #if block. For an AF_INET6 socket, IPv4 groups still arrive as mapped addresses, so IP_MULTICAST_ALL still applies there. IPV6_MULTICAST_ALL has to be cleared as well. Kernels before 4.20 do not know that option; they return ENOPROTOOPT and already deliver IPv6 groups only to members, so I ignore that one error. On platforms without these options the helper does nothing.

The test keeps one socket joined to an IPv4 group open. For each of the "0.0.0.0:0" and "[::]:0" binds, it sends a datagram to the group on the unicast receiver's port, then a unicast one. The test pins down that only "unicast" arrives and that nothing is left to read afterwards.